The photo catalogue still talks to the operating system through POSIX calls directly: it lists the photo folder with opendir/readdir, checks files with stat and fstatat, and reads photos with open/read. That ties the catalogue to POSIX systems, and the same calls are repeated in the folder scan, the preview cache and the settings file. I want the catalogue to go through one shared file layer instead. Its behaviour must stay the same: names that are not valid UTF-8 still found, links to photos followed, a pipe never blocking the draw, oversized photos refused.

Today readRegularFile opens the raw path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat to reject anything that is not a regular file, returns an empty QByteArray when the size is above kLargestPhotoBytes, and then reads in 64 KB chunks. It never reads past the smaller of maxBytes and the size seen when the file was opened, so a file that grows in the meantime is not followed. scanFolder lists the folder with opendir/readdir because QDir would drop names that are not valid UTF-8, and keeps only regular files through fstatat with no flags, so links are followed. photoPathOf uses a plain stat through isRegularFile, and both scanFolder and candidatePaths build the folder path with QFile::encodeName. All of this is POSIX, and the folder scan, preview cache and settings file repeat the same pattern, the folder scan with its own small fd-closing class.

The aim is to keep these rules but move the system calls into one place, the native layer the other files also adopt. readRegularFile then becomes a call to native::ReadFile::open(rawPath, true), a size check against kLargestPhotoBytes, and readUpTo(maxBytes). I pass true because a photo may be a link, matching the old open, which did not use O_NOFOLLOW. The folder scan deliberately keeps its no-follow open, since it must not write through a link. The listing becomes a loop over native::regularFilesOf(folder), which hands back each regular entry's raw name, and the folder path comes from native::rawPath rather than QFile::encodeName. photoPathOf returns native::pathOf(path) in place of QFile::decodeName.

I could give ReadFile and regularFilesOf their own stat call and leave the catalogue partly on POSIX. But the point is that the catalogue includes no system headers at all. Once the dirent, fcntl, stat and unistd includes go, along with limits and memory, any leftover direct call simply fails to compile, and that makes a useful check.

Several things must hold inside the native layer, and I need to confirm them there rather than assume them. ReadFile::open must still refuse non-regular files without blocking on a FIFO; the old code got that from O_NONBLOCK followed by the type check. readUpTo must still cap the read at the size recorded when the file was opened and treat a negative maxBytes as unlimited. regularFilesOf must follow links the way fstatat with flags 0 did, or linked photos vanish from the pool. It must also return the names as raw bytes so that fromUtf8OrLocal8 still sees them unchanged. The skips for '\r' and '\n' and for empty names, and the rule that "q.jpg" wins over "q.z.JPG", stay in scanFolder as they are.

One subtle shift: photoPathOf used to accept any regular file that stat could see. Opening the file instead means a regular file that cannot be opened for reading no longer counts. That is probably more honest, because such a photo could not be shown anyway, but it changes which path is returned, and the fallback of folder plus name plus ".jpg" then applies.

Tests should cover these cases. A file whose name is not valid UTF-8 is listed and can be read. A linked photo is followed. A FIFO named like a photo neither blocks nor enters the pool. A file above kLargestPhotoBytes reads back as empty. maxBytes truncates the read, and appending to a file after it is opened does not extend what is read. Names containing line breaks are skipped. An exact "name.jpg" is preferred over a dotted variant, whatever order the directory lists them in.